Today a single host can open every one of the device's links and lock every other host out of the instrument. One peer address should only be able to hold part of the link budget, so other hosts can still connect. The raw-socket server is getting the same per-peer limit.

Right now create_link refuses with kOutOfResources (error 9) only when LinkCount() reaches kMaxLinks. That is a single global pool of 8. Nothing stops one client from taking all 8, and then every other host gets error 9. Each Link already records the peer it came from, so I can count links per address without adding any new state. I'll add a per-peer cap of half the global one, kMaxLinksPerPeer = kMaxLinks / 2, and a LinksFrom(peer) that counts matching links. create_link then refuses if either limit is hit. I'll also update the header comment so the bounds note says both limits answer error 9.

Counting over links_ is cheap at this size, and it stays correct when links are destroyed or a connection drops. A separate counter could drift. The TCP server uses a PeerCounter for its clients, but links already carry their peer, so a scan is simpler here. The per-peer limit is exactly half the global one, so two hosts can still take the whole budget between them.

Tests should check that the fifth link from one address gets error 9 while another address still gets a link. They should also check that destroying one link frees a slot for that same peer, and that the global limit of 8 still holds across several peers.